When the user clicks the undo button in the explorer and there is nothing to undo, nothing happens. The user gets no feedback and may think the button is broken. They should instead be told, through the usual refusal message, "Il n'y a rien à annuler."

Right now TExploreur::AnnuleDeplacement returns silently in two cases: when no massif is loaded, and when the Annulations stack is empty. The first case is fine to keep silent. The second is a real user action that simply has no effect, so the guard needs splitting. Without a massif it still just returns. With a massif and an empty Annulations, it calls Refus with "Il n'y a rien à annuler." and then returns. I'd rather route this through Refus than disable the button, because Refus is presumably how the explorer already reports other refused actions. Disabling the button would also mean tracking the stack's state everywhere it changes.

For the test, I'll extend ExplorateurSouris.LeClavierAgitSurCeQuiEstMontre. Right after Ouvre, before any move, I click the widget for f->BoutonAnnuler in ToolBar3. I then check that invite.Textes() holds exactly that one message. This pins the exact wording and shows that nothing else was reported. The rest of the test should then carry on unaffected.